Body proxy synchronisation at the end of a step runs serially on one thread, even when there are thousands of bodies and the workers are idle. Large scenes should spread that work across the workers, the way the narrow phase and island solving already do. Results must stay the same, and no worker may wait on the world's monitor.

The manager's SolveAhead already runs the narrow phase on the workers. It checks TQ3StepScope::Covers(this) up front. Then, in each non-zero worker thread, it builds an optional TQ3StepScope over FWorld, this and the broadphase, so the worker acts inside the step and takes no lock of the world's. The island's ForRanges does the same job by hand from Q3Detail::tStepping. A third caller, the scene's proxy synchronisation, now needs the same pattern. Rather than copy it again, I'll add a ForInStep to TQ3Workers. It reads tStepping on the calling thread and, on every thread except 0, sets up the scope only when a world is stepping. Both existing callers then use it.

Here SolveAhead drops its `stepping` check and `<optional>`. Note that the scope's arguments now come from tStepping rather than from FWorld and this. I still need to confirm they match whenever Covers(this) held. Tests should check two things. Results must be identical with workers on and off. No worker may take the world's monitor during a parallel narrow phase.